Rules can now carry an optional clear condition, and session files save and load it. The tool that prints a session file's contents still lists each rule only by its trigger text, though. So a reader can't tell whether a rule has a clear condition or what its threshold and duration are. The printed rule listing should show that condition beneath the rule text whenever a rule has one.

Right now PrintRules writes a numbered line with RuleTextOf(rule), which formats only the trigger from six of the record's entered numbers. It then writes a second line with the rule type and id. The record has m_bHasClear and the clear value, duration and duration type, but nothing here reads them. I want one extra indented line between the trigger text and the type/id line, printed only when the record has a clear condition. Rules without one must print exactly as they do today.

I could format the sentence locally, but the duration wording and the unit handling already live with CRule's ClearText. So I'll build a temporary CRule from the record the same way CSession::Load does: call Set, then SetClear, and pass ClearText the result. The clear value is in the rule's unit, so SetClear has to come after Set. I pass a placeholder id "-" so that Set doesn't generate a UUID that nothing uses. ClearText starts with a lowercase "clear", so I capitalise the first character to make it read as its own line, guarding against an empty string. A test should print a file with one rule that has a clear condition and one that doesn't. It should check that the clear line appears and starts with "Clear", and that the rule without one gets no extra line.